The aquarium only stops rendering when its frame is iconified or hidden. It keeps drawing about 64 frames a second when nobody can see the tank: the session is locked, the screen saver or display is off, or the tank is fully covered. That wastes CPU and GPU. It should pause in those cases too, and resume promptly once the tank can be seen again.

At present OnTimer decides whether to render only by IsTopLevelOnScreen(this), which catches an iconified or hidden frame and nothing else. Desktop-level states such as a locked session, an active screen saver, a display that is off, or a window that is fully covered are all invisible to it. I want an object that follows the desktop and answers whether the tank is seen. The view creates it in StartScene, right next to starting the timer and only when a context exists, because without a context there is no frame loop to gate. Teardown releases it after stopping the timer. Its answer is a cheap read, so it should be checked before IsTopLevelOnScreen, which costs a round trip to the server.

Skipping the render alone would still wake the process at frame rate. So the tick also needs to slow down while the tank is unseen, and FrameTimer needs SetPeriod, which is callable from inside a tick. I'd rather change the period in place than Stop and Start, because Start would throw away the timing. The new period should count from the last tick's start, so that going back to full speed doesn't wait out a leftover slow interval. That means the timer source has to remember the last start. The slow ticks keep calling HandOverSound, so the ambient sound still comes back after the user's music stops. A FrameTimer test should pin down two things: after slowing down, the gaps between ticks are about the slow period, and after speeding up again, the next tick comes a normal period later, not a slow one.